The prediction grids (and the other grid commands) can only write their result as text to the output stream. A new print command needs to get that same grid as data instead of printed text. Every grid command should produce its grid so the print command can capture it, while ordinary runs print it exactly as today.

PrintPredictionGrid builds either a single RacePrediction grid or, with a method, the pair from BuildMethodGrids, picking index 0 for "predlines" and 1 otherwise. In both paths it hands the grid straight to PrintGrid on ctx.out. That ties the result to text output, so a print command cannot reuse these commands to get the Grid. The other grid paths (odds, allruns, slope, staff with profile, the plain and single-horse grids) work the same way and get the same treatment.

I route the output through EmitGrid with the Context. When ctx.takeGrid is set, the grid goes to it. When it is empty, the usual PrintGrid output happens. I could have given each command a separate "return grid" function, but changing every call site through one helper is smaller and keeps the exit codes and error messages as they are. Errors still go to ctx.err before the grid is emitted. A test should check that both prediction paths, including the predlines/other index choice, hand the expected grid to takeGrid and write nothing to ctx.out. It should also check that output is unchanged when takeGrid is unset.